The case-insensitive weight test for string comparison checks every pair of windows-1252 bytes against ICU case folding. It also asserts a hand-counted total of pairs that fold together. That total adds nothing to the per-pair check and ties the test to a number someone had to tally by hand. The test should rest on the per-pair agreement alone and keep its count of accented letters.

Today the test decodes each of the 256 bytes as windows-1252 and case-folds it with u_foldCase. For each earlier byte j, it fails if CharWeight[i] == CharWeight[j] disagrees with folded[i] == folded[j]. Alongside that it adds up the pairs whose folded forms match and expects 26 + 30 + 4. Once every pair has passed the agreement check, that total describes ICU's folding of the code page, not our weight table. It can only fail if the ICU data changes, and any such change would already trip the per-pair check. So the total is redundant and only risks breaking for a reason unrelated to CharWeight.

I am dropping the counter and its expectation. The inner loop then has a single statement, so its braces go too. I am keeping the accented count of 58. It guards something the pair check cannot: that the NFD filter (i of 128 or more, a decomposition of two or more characters, an ASCII letter base) still selects the letters whose weights get checked against their base. The per-pair check itself stays exactly as it is, and both assertions on status and accented remain.